Several source files each carry their own private copy of small text helpers: blank-trimming, folder-of-path, file-extension change, and read-a-whole-file loops. The copies have drifted in naming and in details such as buffer size. One shared set should be used everywhere, so a fix or behaviour change only has to be made once and callers stay consistent.

In this file an anonymous-namespace Trim drops leading and trailing bytes whose unsigned value is at or below a space. PrepareRun uses it on SetupParams after ExpandInstallDir and ExpandStartDir have run. Other files carry near-identical copies: a Trim, a TrimBlanks, a FolderPart, a FolderOf, a ChangeFileExt, and three read loops with 4096- or 8192-byte chunks. I am moving these into a shared path-text module plus a platform ReadToEnd. Here I delete the local Trim and call support::Trim, which has to keep the same "<= ' '" rule so SetupParams trims as before.

One catch is that the profile-string reader trims only space and tab. It must switch to a separate TrimBlanks rather than the control-character Trim, or INI parsing would change. FolderPart and the settings FolderOf also differ: one splits only on a backslash, the other also on a colon. I need to check which rule the shared FolderOf uses before the IsExcluded and PlaceFile callers move over to it. Tests should pin down Trim on empty, all-blank and control-padded strings, and TrimBlanks leaving other control characters in place.